Pressing Escape on a rule page that has a video showing over it closes the whole rule page, video included, and goes back to the list. Escape should step back one level at a time, the way the video's Done button and then the page's back button do. The first Escape should put the video away and stop it, leaving the rule page as it was. The next Escape should leave the page.

Today the header defines BookItemViewController::goBackByKey inline, and it just calls goBack() and returns true. goBack pops the view controller off the navigation stack, so while a video is shown over the page, a single Escape takes the page away along with its video. That skips the step the Done button gives. Done is wired to videoPlayerFinishedPlaying, and that stops the player and dismisses only the video surface. I'll move goBackByKey out of the header into the implementation. There it calls videoPlayerFinishedPlaying when isVideoShown() is true, and otherwise falls back to goBack.

The tricky case is a second Escape pressed while the video is still sliding away. isVideoShown() probably stays true until the put-away animation ends, so that Escape would just restart the dismissal and the user would feel stuck. I'll add an m_videoLeaving flag. videoPlayerFinishedPlaying sets it, and showVideoFile clears it, so a fresh video starts clean. goBackByKey treats a leaving video as already gone and goes back instead. The test should cover this: open rule 12's video and wait until it plays. One Escape should hide the video, stop the player, and leave the same pager on top with its title. A second Escape should land on the locations list. I'll also pull the shared steps for opening rule 12's video into a fixture helper.